Before a SQLite schema upgrade, the database is backed up with VACUUM INTO directly into the final backup file name. That file is never synced to disk and never checked. A crash or power cut during or just after the copy can leave a file under the real backup name that is truncated or corrupt. The user would then trust it as their pre-upgrade database. The backup should only appear under its name once it is complete, passes an integrity check, and has reached the disk. On failure, no stray partial file should remain in the backup folder.

Right now `vacuumInto` opens a second, reader connection, so it sees the pre-upgrade state while the upgrade transaction holds only the write lock. It runs `VACUUM INTO ?` with the final backup path bound and reports success if exec returns true. VACUUM INTO wants a file that does not exist yet. SQLite does not fsync the output. Nothing verifies what was written. So the presence of a file with the backup's name says nothing about whether it is usable, and a half-written one looks just like a good one.

I'll have VACUUM INTO write to the target name plus ".part", removing any leftover of that name first so the "must be new" rule holds after an earlier crash. When it succeeds, I open the copy on its own read-only connection and run `PRAGMA integrity_check`. I accept it only if the single result is "ok", and otherwise set a Chinese error message to match the existing messages. The check query has to be finished and the connection closed inside the scope. Both connection names get removed afterwards, or Qt complains about connections still in use. Then I open the part file, fsync its handle on Unix (falling back to `flush` elsewhere, which is the best QFile offers), and rename it onto the final name. Renaming only after syncing means the real name always points at a verified, durable copy. I considered checking the file in place after writing it directly, but that still exposes an unverified file under the trusted name. On any failure path the part file is deleted.

The test for the SQLite upgrade should assert that no "*.part" entries remain in the backup folder after a successful upgrade. It should also keep confirming that the named backup opens and holds the pre-upgrade data.